List cells in the grid cannot show a drop-down list yet. A cell can be given a list type and a list key, and the grid already hit-tests a combo button on it. Clicking that button, pressing F4 or Alt+Down, double-clicking, or starting an edit from code still opens nothing, and the Combos collection is not reachable from the control. What is wanted is a working drop-down. It should open as a popup just below the cell and at the cell's width. It should handle navigation keys, Enter, Escape and type-ahead search. A list cell's edit is always cancelled, never committed. Text-with-list cells should also get auto-completion.

At present the grid header declares a `comboDroppedDown_` flag and nothing more. Nothing ever sets it. `requestEditFromMouse` discards its `showCombo` argument. The mouse handler's comment says a press on the combo button of a text-with-list cell being edited should open the list, and then does nothing. The list store can only append lists, so lists cannot be removed. No combo collection object is created in `initialise` either. The drop-down feature is simply absent, and everything around it already assumes it exists.

I'll add the public surface on the grid class and keep the implementation in its own input file. The owned `CombosObject` gets created and registered next to the header object, and it is reset in teardown. Some parts can't live on the list objects, because they need the window, the current cell, the font and the event machinery: opening the list over the current cell, key and character routing, search, auto-completion and placement. So those go on the grid. The list objects call back into the grid in four cases: to measure an item in the list font, to report a change an open list must show, to warn that a list is being removed, and to ask for the scroll-bar width. This keeps the list objects free of window code.

The popup window handle, the dropped slot, row and column, and whether the open list belongs to a pure list cell are all private state. The grid needs that state to know what to close or repaint when a list changes or is removed. Removal matters because the store now keeps slots as `unique_ptr` entries that can be emptied. Slot numbers stay stable for cells that refer to them. If the open list's slot goes away, the edit has to end and cells have to forget the slot. The input handler gives the drop-down first claim on every message, so the popup's own notifications and mouse clicks are handled before the normal grid dispatch.

Edge cases. A key that closes the list, such as Enter or Escape, is often followed by a WM_CHAR for the same press, and that character must not reach the grid as a new type-ahead edit. I'll keep a swallow flag for it. `EndEditing` has to cancel rather than commit when a list cell's list is open: it raises QuitCustomEdit and then the cancel path, which raises CancelEdit. A text-with-list cell is different. Closing its list keeps its editor, so `CloseDropDown` raises no event. Auto-completion should only complete the text when exactly one character was appended at the end. Backspacing or pasting must not re-complete, and the selection lengths are in characters, which is why a UTF-8 length helper exists. Search matching ignores case, and a failed or empty search clears both the search text and the highlight. Placement is a static function, so it can be tested without a window. A width below 1 means the cell's width, and the list should flip or clamp to the screen area.

`DropDownCurCellList` has to refuse when a list is already open or the cell has no list, so F4 pressed twice, or a click during an open list, doesn't stack popups. `RequestListEdit` runs the usual edit-start checks and the RequestEdit event before opening. A double click on a list cell opens the list the same way as the button does.

For tests, the host layer gets a way to report the rectangle of a visible owned popup that is not a tooltip. A test can then build a 3×3 grid with 80-pixel columns and 20-pixel rows. It adds a three-item list, makes cell (2,2) a list cell, clicks its combo button, and checks the following: the popup's left edge and width match the cell, its top is at the cell's bottom, and its height covers the items. It should also check that Escape closes the popup, and that no popup is reported before the click or for a null host.